Two ball behaviours in fights need fixing and pinning down. When a carrier is hit and the ball is knocked loose without popping up, it can be caught again almost at once, so the hit barely costs the carrier anything. It should stay uncatchable for a while. Also, a thrown deadly ball that strikes a fighter who has no stun yet adds none. Every such strike should add half the ball's damage: 20 halved, times 1 when no jump is spent, so 10. The fight tests should check both.

The collision-pass test in BallFights already covers the carrier case. When the ball starts held by fighter 2 and is not popped, it checks that nobody holds the ball afterwards and that F(0) is fighter 2's lastAttacker. It never checks how soon the loose ball becomes catchable again. The ball's releaseTimer counts frames since release, and it can probably go negative to push back the point where the ball may be caught. A knock-loose that leaves it near zero lets the carrier or a neighbour grab it again within a frame or two. So I will track the lowest releaseTimer seen over the six placement frames. I start the tracker at 1 so that any value below 1 wins. Then I require it to reach -20 or lower, but only in the held-by-2, not-popped branch, because only there was the ball actually knocked out of a carrier's hands.

A lower bound on the minimum is better than checking an exact timer value on one frame. It does not depend on which of the six frames the hit lands in, and it leaves room to tune the delay. The risk is tying the test to a sign convention for releaseTimer. I still need to check the code that sets it on a knock-loose, and probably that is where the delay has to be applied when the carrier takes the hit.

For the thrown-ball test, struck only records that the fighter in the path had the ball as lastAttacker. It says nothing about damage. I will take the highest hitDamage the fighter reaches over the flight and expect exactly 10 when someone is in the path. The rule is half of the ball's 20, times 1 because no jump is spent. The bug is probably that the strike path adds stun only when stun already exists, or scales from the current value, which is zero for a fresh fighter. The fix belongs in the ball's strike handling, which still needs a look. I use the maximum rather than the final value because stun can wear off before the loop ends. I use EXPECT_FLOAT_EQ so that a damage of 20, a doubled hit, or a missing hit all fail. The check is skipped when inPath is 0, since then nobody is struck.

Both new checks are in the same test file, and the existing loops stay as they are. Related ball tests elsewhere cover trail fading and upward pops off the floor. They do not interact with these checks, but I should run the whole ball suite after the source change.